When the registered tournament database at startup is not really one of our databases, the start only shows a generic "kann nicht geöffnet werden" error. That error names neither the file nor what is wrong with it. The open attempt may also leave the file or its folder changed. The start should end with one error that says exactly what is wrong with that file, and leave the file and its folder untouched. A password typed earlier into a postgresql:// path should no longer stay in the settings, and messages should never show it.

Today `Startup::DBConnect` closes the connection and reads `registeredPath()`. For a local file it asks about a missing database or warns about an unwritable folder. It then parses a `DbDescriptor` and calls `db.open(*descriptor)`. Any `DbError` becomes "Die Turnier-Datenbank kann nicht geöffnet werden:" followed by the driver text. That says nothing about which database it was. For a file that exists but is not a tournament database, the user gets a low-level message. A plain open may also create companion files next to the target or touch the file itself.

I want the open to go through the checking path in `db/DbCheck.h`, `openExistingDatabase(db, *descriptor)`. It probably inspects the file before handing it to the driver and reports a `DbFileError` with a complete, user-facing message. I catch that type first and show `e.message()` unchanged, because it already names the file and the problem. Wrapping it in the generic sentence would say everything twice. All other `DbError`s keep the generic wording, but now with the path quoted through `%1`. I keep the old direct `db.open` out of this function. Having the command-line tools and the startup share one check keeps the messages identical across entry points, and the command-line code now includes the same header.

The path shown in messages should be the descriptor's `display()` form, not the raw text from the settings. So I set `m_dbpath` from it right after a successful parse. For a postgresql:// address that form probably leaves any password out. The earlier prompts in the function still use the registered text. That is fine, because they only run for local files.

The password is the second issue. Older versions may have stored a postgresql:// path with a password in it. At the top of `DBConnect` I compare the stored `m_settings.dbpath()` with `Settings::withoutPassword` of it. When they differ, I write it back through `setDbpath`. This relies on `setDbpath` stripping the password when it stores, which I still need to confirm in Settings. Writing only when they differ avoids touching the settings file on every start. It has to happen before `registeredPath()` is read, so everything after works with the cleaned value.

Edge cases: a folder, an empty file, a file of random bytes, and a SQLite file that is not ours all go through the same branch and must each produce their own message. An unparsable address still stops at the "Die Datenbankadresse ist ungültig" error before any open. The missing-file and unwritable-folder texts must stay exactly as they are. I only rewrap those long string concatenations, and the existing tests pin their wording.

The test should loop over every kind of bad file from the test support helpers, each in a fresh temporary directory. For each one it checks that `DBConnect` returns `Abort`, that exactly one prompt of kind "error" appeared, and that its text equals the expected message for that kind and path. It also checks that `Db` is not open, that the file's bytes are unchanged, and that the directory listing is unchanged. That listing check is what catches stray journal or lock files. The old broken-file test folds into this loop. A separate test should show that a postgresql path opens without any question, and I'd add one that a stored password is gone from the settings after startup.